When a receipt is stored, it has to go into the row of the party, vehicle or casualty it was taken from. Today the source recordset can move on before the receipt is written, and the receipt could land on whichever row the cursor happens to be on. That would overwrite another person's receipt and leave the right one empty. Storing must write to the original row, leave the other rows alone, and keep the source's cached values in step, so each row shows its own receipt afterwards. This must work for party and vehicle rows and for the batch-detached casualty recordset.

The receipt workflow captures a ReceiptRow from the source recordset through receiptRowOf with the table and column from receiptColumn, then later calls storeReceipt with the database, the source, that row and the typed text. The existing tests store a receipt while the source still sits on the row it was taken from, so nothing checks what happens when the cursor has moved in between. If storeReceipt writes through the source's current record, a moveNext in the meantime sends the receipt to the wrong person and overwrites what is stored there. I suspect this is the weak point and need to confirm whether storeReceipt writes to the captured row or to the current one.

The fix belongs in storeReceipt. It should find the row the ReceiptRow names, either by its key or by positioning on it, and write there. It should not use the cursor, and it should not rely on callers keeping the cursor still, because the dialogs between capture and store can well navigate the source. It also has to refresh the source's own copy of that record. Party rows are read from the source rather than re-queried, so a database write alone would leave the screen stale. For the casualty tab the source is opened BatchOptimistic and detached, so any write through it is deferred or lost. That case probably needs a direct database update plus an update to the cached record, without a round trip through the recordset.

The edge cases are the three tabs: party receipts ("tjs") and vehicle receipts ("jd") both live in sgdsrb, and casualty receipts ("scpds") live in sgswryb. I run them as data rows of one test. The second person already holds a receipt made of kReceiptFieldCount '$' characters followed by "9", so an overwrite of their row is visible rather than invisible.

The test builds a case with two parties, 钱七 and 孙八, plus matching sgswryb rows. It captures the row for 钱七, moves to 孙八 and asserts that move, then stores. It pins down four things. The outcome is Stored. The database holds the typed text for 钱七 and the untouched value for 孙八. storedReceipt on the current source row still reads 孙八's value. After moveFirst, the source shows the typed receipt for 钱七. Together these prove the write went to the right row, touched no other row, and kept the source's cache consistent.